The collision tests check which caller errors `collide` and `out_region` raise, but not how a game behaves when it ignores those errors. A game that ignores an error should get a well-defined result and not have its process ended. The tests need to pin that down for every error case they already cover.

Right now CallerErrors checks only that `collide` reports the expected error. OutRegionErrorsAndBadIds checks the error and a result of -1 when the error ended the process. Nothing covers the path where the game has put that error on its ignore list. The fixture has `omitidos` and `nomitidos`, which appear to be the list of ignored errors, so a test can push the error code, make the call, and pop it again. I'll wrap that in a small templated helper that takes the error and a lambda. That way each case adds one ignored call, and the ignore list is always restored, so later cases don't see it. I'll do this in the helper rather than editing the globals by hand in each loop.

Edge cases: for `collide`, the first call already moved the scan state for `me`. I call `next_frame(me)` before retrying so the second call starts fresh. With the error ignored, `collide` should return 0 (no hit) and `out_region` should return 1 (outside). When `c.error` is 0, pushing 0 is probably harmless, but that still needs a look against how the interpreter searches the list.